The missed decimal point search works, but it is awkward to follow and fragile. It fills in a result early with a placeholder index of 0 and patches the real index just before returning. It also tells the speck apart from its neighbours by comparing all four coordinates of every piece. I want this tidied so the speck is tracked plainly and the result is built once, with the correct index. Detection behaviour must stay exactly the same.

Right now `FindMissedPoint` walks `pieces` and keeps the single round speck as an optional `MissedPoint` whose index is set to 0 as a dummy. Later it overwrites `found->index` with `after` and returns `found`. To check that the speck has blank columns on both sides, it runs `std::none_of` over all pieces. It skips "itself" by comparing left, top, right and bottom field by field, then tests `other.left <= point.right && point.left - 1 < other.right`. Identity is really about position in the vector, not equal coordinates, so the comparison says the wrong thing. The dummy index also means a half-built result lives through most of the function. Because a second round speck already makes the function return `std::nullopt`, an identical duplicate rectangle could not slip past the self-check anyway. This is about clarity, not a live bug.

I'll hold an optional index into `pieces` instead of a result object. The baseline test and `point` read from `pieces[*speck]`. The neighbour check becomes a loop that skips `i == *speck` and returns `std::nullopt` on overlap, using the same column condition as now. At the end I construct `MissedPoint{after, point}` directly. Keeping the speck as an index, rather than a copied rect, avoids any coordinate equality test at all. The decimals logic in between doesn't change. A test should check several things: two round specks give no result; a piece overlapping the speck's columns, including the one-column margin on the left, rejects it; and a valid case returns index `after` and the speck's box.